Two faults in the plugin editor. First, the power switch's picture is larger than its lever and covers the pilot lamp and the top rows of the mix knob, so clicking anywhere in that rectangle flips the power. A click meant for the mix knob turns the plugin off. Only the lever should toggle power. Second, when the editor opens, the VU meters start from a stored parameter value and sink from there, instead of showing the level that is playing now.

In buildStripControls every strip control gets its bounds from the full picture: the x and y from the table, the width, and the frame height. The power switch is a COnOffButton that takes clicks across that whole 121 x 105 area. Because that area overlaps the pilot lamp and part of the mix knob, the switch grabs clicks that belong to those. I don't want to shrink the bounds, because the picture still has to draw in full. Instead I'll give the button a hit area with setHitArea, using a lever box in frame coordinates built from the switch's position. The box's centre and half sizes go in ResourceIds, so the artwork code uses the same toggle centre. The null check on the nothrow allocation stays in place.

For the meters, the initial value currently comes from controlsgui->getParameter(c.tag), which is not the live level. The meters use tags 4 and 5, so liveMeterLevel maps tag 4 to getMeterLevel1 and anything else to getMeterLevel2. It reads the level through the Relaxed pointer, treats a null pointer or a non-finite reading as 0, and otherwise applies clampUnit. The tests should check two things. Clicks on the pilot lamp and on the mix knob inside the switch's rectangle must leave parameter 6 unchanged, and the knob click must start an edit on index 3. A click on the lever must toggle the power. On open, a meter must show the preset level of 0.25, and the other meter must show 0.